The help topic tree has no page for inventory warnings (库存预警), even though the feature exists. Users browsing help under the inventory section cannot find it. Add an inventory-warning topic as a child of the inventory branch (topic 16), with its own text.

The help topics test fixture checks selected topics by index, comparing each one's title and parent. The last entries cover the settings subtree under 43, ending with 数据导入 at index 53. The test title says fifty-three topics in tree order, each with its own text. There is no topic for 库存预警. Since that is an inventory function, it belongs under topic 16, the parent that 库存转出查询 at index 23 already uses.

I plan to append the new topic at index 54 with parent 16 rather than insert it next to the other children of 16. Inserting it there would shift every later index and break the parent references that point to 40 and 43. The topic data and its help text probably live in another file and still need a look. The count check, and probably the test's name, should go from fifty-three to fifty-four. The test should pin down index 54's title and its parent of 16.